Loading a set of archives keeps more memory than needed in each folder list. When the folder records are read, only the path column and the encoded lengths get pre-sized. The other per-folder columns grow as records arrive and end up larger than the data they hold. Each column should be sized to the record count read from the stream.

Today CQPXFolderList::ReadBody reads a u32 count and rejects it if it exceeds INT32_MAX or if CountFits says the stream cannot hold that many fixed-size records. It then takes expected as the minimum of count and kReserveLimit and reserves only folders_.paths and encodedLengths_. The sibling columns, pathLengths, attributes, creationTimes, lastAccessTimes and lastWriteTimes, are filled one push per record in the loop. They grow by the vector's growth policy and can end with up to about half again of their contents as slack. One folder list per archive in a set multiplies that waste. I could shrink_to_fit after the loop, but reserving up front avoids the reallocations in the first place. It also reuses the expected value, which is already bounded by kReserveLimit and the stream-size check, so a hostile count cannot force a huge allocation.

I also need to check whether the folders_ structure has other columns this loop fills. A test should read a folder list with a known count under kReserveLimit and confirm every column's capacity equals that count. It should also confirm that a count above the limit still parses correctly.